Several parts of the public API header don't match what the library does, and users rely on those comments.

- Capture ending by itself: after a failed transfer, a replay end or an error callback answering false, fetches keep returning 0 at once rather than -2. A loop written from the docs never ends.
- Frame records: the docs don't say when the caller's frame record is zeroed.
- Manual saves: the docs don't say when they can succeed.
- Use cases: the docs don't say what "current use case" and the list really report.
- Callbacks: the docs don't say what happens when a callback closes a device or leaves abnormally.

The comments should describe the real behaviour, without changing it.

The header's comments describe the capture and use-case API loosely, and in places wrongly. For zelox_cap_get_frames() they say -2 comes "when capture is not running". zelox_cap_is_ongoing() only mentions "an abort after errors". A reader concludes that a capture which stops on its own is reported by -2. It is not. When a capture ends by itself, zelox_cap_is_ongoing() reads false, but the capture is not stopped. Possible causes are a replay reaching its end without en_fdev_rewind, the time-out or stall limit, a failed transfer, or an error callback returning false. Once the leftover frames and the stored error are handed out, every fetch returns 0 immediately until zelox_cap_stop() or zelox_cap_start(). I am documenting this behaviour as it stands, not changing it. So the comment has to spell out the consequence: a loop that runs while the result is 0 or more never ends.

The frame record parameter is the next gap. zelox_cap_get_frames() zeroes the caller's record when it delivers nothing on an open device. The exception is a consumed IMX or EPC ambient batch: then the record holds that batch's description. zelox_cap_get_frame() leaves the record untouched. zelox_cap_snapshot() behaves like get_frames. The differences matter to anyone who reuses the last description, so I am stating each one and advising users to keep their own copy.

The callback comments need the hard cases.
- If a callback leaves by longjmp(), the end of the fetch is skipped. The fetch lock stays held and the device is never freed. A C++ exception through the library poisons later fetches on that thread.
- If a callback closes its own device, get_frames and snapshot report -2/false even though buf already has frames. get_frame still reports 1.
- If a callback closes another device, it waits, as any close, for that device's calls running on other threads, up to 20 s. Two callbacks closing each other's devices both wait that long.

The error-callback comment should refer to these rules rather than repeat them.

Manual recording needs a precise -9 contract. The raw stream only exists once the first fetch of the capture or recording has delivered its batch. So any zelox_cap_save_frame() before that returns -9, including one from that fetch's own frame-ready callback. It also needs en_save_replay set, not just en_save_manually 1. In zelox_cap_config_set() I also say when the recording opens and when its streams are created.

For use cases, three entries need fixing.
- zelox_use_case_list() leaves unambiguous_range at 0 and sets is_calibrated itself.
- zelox_get_cur_use_case() returns what the driver remembers, not what the camera runs, and that can differ after zelox_param_batch_set().
- zelox_use_case_set_uid() first sets frequencies, then records the use case as current, then sets frame rate and format. So a refused frequency changes nothing, but a refused rate or format still leaves the use case current.

Separately, the three image helpers that call zq_die_nomem should name exit code -3.

I could have touched the code to make the ended capture return -2. That is a behaviour change with its own compatibility cost, and this work is documentation only. Each claim should be pinned by a test. One test ends a capture through an emitted error and checks the sequence:
- is_ongoing false;
- the stored error, then 0;
- the record zeroed by get_frames but kept by get_frame;
- snapshot false;
- -2 after stop.

Another test saves from inside the first frame-ready callback, expecting -9, and then saves successfully after that fetch returns.